When the converter decodes a relative play-list entry such as "rel.mp3" into a chosen output folder "out", it writes a file named "outrel..wav" next to the folder instead of "out/rel.wav" inside it. Other entry shapes also give odd names: no extension, a longer extension, or a dotted folder. Every output should land inside the output directory, named after the entry's file name without its extension, plus ".wav".

Today the output name is the output directory, then the base, then ".wav", joined with no separator. The base is the entry from its last "/" on, minus its last four characters. That works only when the entry has a "/" and a three-letter extension. "song.mp3" gives "song." with no leading "/", so the directory and base run together as "outsong..wav". "song.mpeg" keeps a trailing dot, and "/music/ab" loses the whole name. The naming table and the batch test record these results as intended, so both have to change with the code.

I'll make the base the file name after the last "/", minus the text from its last ".". A dot in a folder name is not an extension, and "a.b.mp3" keeps "a.b". I'll also add a join that inserts "/" unless the directory already ends in one, so "/" and "/out/" both work. Tests should cover the relative, extensionless, dotted-folder, root and trailing-slash cases. The batch test should create "out" first, then check that "out/rel.wav" exists and "outrel..wav" does not.